The game object currently carries map loading and map changing as its own member functions, so every test that moves the party to another map calls them on the game. Map handling is being moved out of the game class into the play/maps module, which keeps the game class smaller and groups map code in one place. The encounter tests and the other play and script tests need to keep working once the old game-member entry points are no longer there.

Right now the encounter tests step onto map 2 by calling ChangeMap on the game itself, with the map number, an x and y position and a boolean flag, and they assert the result is 1 before checking encTable, encCount and the creature count. The same member call, and LoadMap in the world-script tests, shows up across the demo, party, effects, zoom-survivor, definition-script and location tests. Since map handling now lives as free functions in play/maps/Maps.h that take the game by reference, each of these call sites has to follow.

The change is mechanical. Each game->ChangeMap(m, x, y, flag) becomes ChangeMap(*game, m, x, y, flag) with the arguments in the same order, and game->LoadMap(n) becomes LoadMap(*game, n). Every affected file also needs the Maps.h include. I'd rather not keep thin forwarding members on the game class: that would leave two entry points for one operation and undo the point of moving the code. The return convention stays 1 for success, so the ASSERT_EQ(..., 1) checks remain as they are.

Nothing the tests check should change. The fill of encounters on a first visit, script entries running without being counted, the saved count, the split party moving together and the target being forgotten on a new map all depend on the free function doing exactly what the member did. That makes the existing assertions the regression check, and I don't need new tests. Other callers inside the game code probably also need updating, and I'll look for them.